Dropped files are still handled as raw key/value maps. The adder pulls out the uid and the path by looking up string keys through the record helpers. The rest of the store now hands out typed favorites items. The drop path should work with those same typed items, so it stays consistent with the store and key spellings live in one place.

Today addDroppedFiles takes the selected group's items as a QList<QVariantMap>. For each path it asks the favorites store for makeFileItem, appends the result, and reads the uid with Records::uid. It reads the path with Records::text keyed on RecordKeys::url. Those two lookups are the only reason this file includes Records.h and StoreKeys.h. The store's items(), setItems and makeFileItem are moving to Item, and ItemAdder and ItemEditor already read item.target() and setTitle. So this file is left mapping key names by hand.

I'll switch the parameter to QList<Item>, keep the made item as an Item, and read item.uid() and item.target(). Then I can drop both includes. The sorting and bookmark steps below stay the same. Whatever calls addDroppedFiles must now pass a QList<Item>, and Sorting::sortSelectedGroupItems probably has to accept that too. Both still need a look. A test should check that dropping several paths appends one item per path and returns the last item's uid. It should also check that the paths recorded for bookmarks match each item's target, and that an empty path list returns nothing.